A visitor can post any page size in the "GRPP" field. A size of 0 is taken as is, and a huge value is taken unchanged too, so one request can ask the grid for an enormous page. The page size read from a request should always land in a sane range: at least one row and at most a fixed maximum.

Right now ReadGridBlock parses the kRowsPerPage value with TryStrToInt. It drops values that fail to parse or are negative, and stores anything from 0 upward in out.rowsPerPage. That means 0 gets through, and so does any large integer. Whatever renders the page probably trusts this number, and a page size of zero or of millions is something the rest of the grid should not have to defend against. I'll define an upper bound, kMaxRowsPerPage, in the header next to GridBlock so callers can see it. Then I'll use std::clamp to pull the accepted value into 1..kMaxRowsPerPage instead of rejecting it, so an oversized request still gets the largest page. For that I need to include <algorithm>.

Negative and unparseable input should keep the old behaviour: it is simply ignored. The header comment and the field comment need to state the new range. Tests should pin down these cases. 0 becomes 1. The maximum passes unchanged. One above the maximum and very large values become the maximum. A negative or non-numeric value still leaves rowsPerPage unset.